Spreadsheet and web-page exports lose or misreport text. Control characters in a cell (for example U+0001, ESC or DEL) disappear in the workbook and the HTML page. Text that happens to look like `_x0041_` comes back from the workbook as a different character. The warning about cells cut to Excel's limit numbers rows by data position, so it is one off from the row the user sees under the caption row. A cut caption is never reported at all. Exported text should read back exactly as written, controls should stay visible, and the warning should name rows as the sheet numbers them.

Today `XlsxCellText` only handles length. If a text is longer than `kXlsxCellChars`, it is cut, without splitting a surrogate pair. Otherwise the text goes to `worksheet_write_string` unchanged. `htmlText` escapes markup, turns `\n` into `<br>`, drops `\r` and protects edge spaces, but any other character passes through. In `writeXlsx` the captions go to row 0, while a cut data row r is recorded as `r + 1`. That is its position among the data, not the sheet's row number. The `cut` flag that `XlsxCellText` sets for captions is ignored for the warning.

Three separate losses follow. A workbook, and a browser rendering the page, drop C0 controls and DEL. The workbook format reads `_xHHHH_` as an escaped character code, so a literal `_x0041_` comes back as "A". And the warning says "第 1 行" for a cell that sits in the sheet's second row, since the caption row comes first.

For the controls, I'd rather show them than strip them. The Control Pictures block maps them cleanly: U+2400 plus the code for 0x00–0x1F, and U+2421 for DEL. Tab, LF and CR must stay real, because they are meaningful whitespace in both outputs. I'll put this in a shared `VisibleControls` helper, declared in the header, so the HTML path uses the same mapping. In `htmlText`, newline and CR are already handled before the new branch, so the branch only has to exclude tab. The mapping is one UTF-16 unit for one, so doing it after the cut does not disturb the surrogate check.

For the code sequences, the format's own escape is to write the opening underscore as `_x005F_`. It has to be done with a lookahead, `_(?=x[0-9A-Fa-f]{4}_)`, rather than matching the whole `_xHHHH_`. In `_x0041__x0042_` the underscore that closes the first sequence is followed by one that opens the second. With a lookahead, each opening underscore is escaped independently without consuming the text the next match needs. A trailing `a_x004` with no closing underscore must stay untouched. I'll skip the regex when the text has no `_x` at all, since most cells won't.

Row numbering moves to the sheet's view. A cut data row is recorded as `r + 2`. A cut caption is recorded as row 1, added once even if several captions are cut. Because captions are written first, checking `cutRows.isEmpty()` is enough to add it only once. The warning text gains "工作表中" so it is clear the numbers are sheet rows. The header comments for `XlsxCellText` and `XlsxCutRowsWarning`, whose parameter becomes `sheetRows`, should describe this.

Tests need updating. The types test expects "第 2、4 行" with the new wording. The many-rows case lists 2 through 21 before "等共 22 行". The grid export expects "第 3 行". A new test should write controls plus `_x0041__x0042_ a_x004` to a workbook and read `xl/sharedStrings.xml`. It should check that the controls appear as symbols and that the text reads `_x005F_x0041__x005F_x0042_ a_x004`. In the HTML the same controls should show as symbols, while the code-like text stays unescaped. Adding `_x0041__x0042_` to the hostile-text list probably lets the round-trip tests cover it everywhere else.